Decompressing an SPZ file lets the header's claimed size drive memory use. Output currently grows in fixed large steps, up to kGrowStep at a time, toward whatever size the header declares. A small or truncated stream with an inflated count can therefore make us allocate far more than the data could ever fill. Allocation should track what the stream actually delivers, and the cost of a lying header should be bounded by the stream itself.

Both the gzip reader loop and zstd_append currently resize `out` by `min(kGrowStep, target - at)` on each pass. The target comes from the header, via `array_bytes` and the like, which multiplies `h.count` by the per-point size. So the very first resize can jump straight to kGrowStep bytes, even when the stream ends after a few hundred bytes. Tiny malformed files end up paying for large buffers. I want growth to be geometric from a small floor instead.

Each step should add as much as is already there, with a minimum of 4096 and a maximum of kGrowStep, and never go past `target`. The buffer then never exceeds about twice what was actually decoded (or 4 KiB), while large files still reach full-size steps quickly. Because the same rule applies in both places, I'll put it in one `grow_step(at, target)` helper. It uses 64-bit math for the `target - at` clamp, since zstd's target is uint64_t. The `max` is done in uint32_t and then widened, so there is no overflow.

Callers only call this while `at < target`, so the subtraction stays positive. A test should feed a header claiming a huge count with a tiny payload, check that decoding fails cleanly, and check that the buffer stays small. A normal file must still decode exactly to its target size.